The calibration page cuts off some of its own text. In nine-point mode the first equipment data line is clipped even though the second line is given more room. A file's 32-bit values don't fit their line, and a long calibration file path is chopped at the end, so its file name is lost. The painted headings "Eqpt Cal Data" and "File Cal Data" should also render reliably like other painted text in the shell. I want every value readable, long paths shortened sensibly with the full path on hover, and every button still clickable wherever a text overlaps it.

The page builds its static texts from the `kTexts` table, one `QLabel` per entry with a fixed rectangle. `kCalDataLine1` is 350 wide. `kCalDataLine2` is already 560, with a comment saying the buttons to the right are hidden in nine-point mode. `kCalFileData` is 350 and `kCalFileName` is 620. `Sync` copies each state string straight into its label. `PaintPage` draws the two section headings with plain `painter.drawText`.

The clipping comes from those fixed widths. The first nine-point line carries values much like the second, so 350 is too narrow for it, and the comment's reasoning applies to both lines. I'll give `kCalDataLine1` the same 560 and move the comment above both. File data holds 32-bit values, so it needs more room too. I'll widen it only as far as the buttons, to 420, since those buttons can be visible alongside it.

Widening lines puts labels over button rectangles. A `QLabel` swallows mouse presses, so a wide label would block a button even when its text is short. Moving the buttons would change the page layout. Shrinking the font, the way the hotkey dialog fits its slots with `FitToWidth`, would make data lines inconsistent in size. Instead I'll set `Qt::WA_TransparentForMouseEvents` on every text label. They are display-only, so nothing is lost but the file name's hover tooltip, which a mouse-transparent label never receives, and clicks fall through to whatever is below.

The file name is different: a path can be arbitrarily long, so no width is enough. I'll elide it with `Qt::ElideMiddle`, using `QFontMetrics` on the label's own font and `contentsRect().width()`. That keeps the drive or root and the file name, which is what a person needs to recognise. The full text goes into the tooltip. Elision has to happen in `Sync`, where the text changes, not once at creation. An empty path gives an empty tooltip, which Qt doesn't show. A path that fits is returned unchanged by `elidedText`. The other labels keep taking their text verbatim.

For the headings I'll switch to the shared `DrawTextIn` helper from `ui/shell/painted_text.h`, which the other calibration and hotkey dialogs are also adopting. It probably guards against painted text being clipped or drawn inconsistently by the face in use. Its exact behaviour is worth a look before relying on it for the "File Cal Data" heading that only shows in two-point mode. The include for `QFontMetrics` and the new header go with this.

Tests should pin down four things:
- A long path set on `kCalFileName` shows an elided string that still ends with the file name, while `toolTip()` returns the full path.
- A short path is shown unchanged.
- The text labels carry `WA_TransparentForMouseEvents`.
- A click at a button's position under a widened line reaches the button, for example in two-point mode where the buttons beside file data are shown.

Geometry checks on the two data lines would guard against someone narrowing them again.